In the generated Excel workbooks, code columns lose their leading zeros: a value like "001" shows as the number 1 when opened. The printed page footer ("page / total") also appears in a different font from the sheet's cells. Codes and names should stay exactly as written, and the footer should match the cell font.

Right now the text format only sets left alignment, so cells written with it carry no number format. Excel probably takes a value like "001" for a number and drops the zeros when it is edited or re-entered. Giving formats.text the "@" text number format keeps codes and names as strings. This is a change to the shared format in makeFormats, not to each write call, so every cell that uses formats.text gets it at once. Whether the writer's number cells rely on formats.text anywhere still needs a look.

The footer is currently "&C&P / &N", which uses the default header font, not the ＭＳ ゴシック set as fontName. I'll add a footer constant that puts the font code &"ＭＳ ゴシック,標準" before the page fields. It is written out by hand rather than built from fontName at runtime, so the two must be kept in step. A test should check that a code like "001" survives a round trip as text, and that writeSheet still returns true, meaning worksheet_set_footer accepts the longer string.